The save-safety test files each carry their own private copy of two small helpers. One writes a string to a file, and the other lists a folder's entries in sorted order so a test can check that a failed save left nothing behind. The NWB safety tests and the general safe-write and settings tests have near-identical copies, so any fix or tweak has to be made more than once and the copies can drift apart. I want these helpers to live in the shared test support code, with every test using the one version and behaving exactly as it does now.

In the NWB safety test file, the anonymous namespace defines two helpers. `Entries` walks a folder with `fs::directory_iterator`, collects the filenames, sorts them and returns them. `WriteText` turns a string into a byte vector and passes it to `WriteFileBytes`. The tests use `WriteText` to seed "the old contents" before a save that is meant to fail. They use `Entries` to assert that only "kept.nwb" remains afterwards, with no stray temporary file. The safe-write test file has an identical `Entries` in its own anonymous namespace. Its `WriteText` is different: it calls `SafeWriteFile`, so it exercises the code under test instead of seeding a fixture.

The problem is duplication, not a bug. The folder-listing check is the core assertion of every "leaves nothing behind" test, and two hand-copied versions of it are maintenance debt. The shared test support module already holds `WriteFileBytes`, `ReadFileBytes` and `ReadFileText`, so that is where these belong.

I plan to add `WriteFileText` and `FolderEntries` to the support header and source in `velmora::test`, next to `ReadFileText`. I am not calling them `WriteText` and `Entries`. The safe-write test keeps a local `WriteText` that means "save through `SafeWriteFile`", and a shared `WriteText` with plain-write meaning would be confusing, or would clash once pulled in with a using-declaration. `FolderEntries` reads better from outside the file, and the header comment can say it lists what a failed save may have left behind. The support source needs `<algorithm>` for `std::sort`. It should name `std::filesystem::directory_iterator` in full rather than rely on an `fs` alias there.

In the NWB file, I delete both local helpers and switch the call sites to `WriteFileText` and `FolderEntries`. That covers the file-size-limit test, the read-only-folder test and the killed-half-way test. In the safe-write file, I remove the local `Entries`, add a using-declaration for `FolderEntries`, and update the calls in the permission test, the "not a regular file" test, the size-limit test, the killed-save test, the named-open-file test and the settings tests. Its `WriteText` stays, because it has a different purpose. After deleting the locals I should check whether each file still needs `<algorithm>` and its `fs` alias. The safe-write file still uses `fs::status` and `fs::perms`. For the NWB file's remaining `fs` use, and for how it reaches the support names (likely a using-directive or existing using-declarations), I still need to look at its top.

Behaviour has to stay the same. Sorting keeps the comparisons with single-element vectors and the `before` snapshot deterministic. `directory_iterator` skips "." and "..", so a clean folder still yields exactly one name. In the read-only-folder test, listing the 0555 folder still works, since read and execute are granted. `WriteFileText` inherits whatever `WriteFileBytes` does on failure, as the old helper did.

No new test is needed. The existing suites are the check. They should compile without the local copies and still pass, showing that the shared helpers give the same sorted listing and the same file contents as before.